When a sound server is listening but has hung, loading the plugin freezes the host's thread for good. The cause is the multimedia back end's device query, which waits for an answer without a limit. InitDLL should return promptly in that case, and the query should still run where no sound server exists.

InitDLL calls QMediaDevices::audioInputs() on the host's main thread whenever a QCoreApplication exists and we are on its thread. It does this so the multimedia back end keeps its own objects on that thread and not on an engine worker that ends at ReleaseDLL. When a sound server takes the connection but never answers, the back end waits for that answer with no limit, so the host hangs inside InitDLL. The warm-up only matters on the multimedia path. Where a sound server runs, the channels use their own stream, which now starts without blocking and reports a missing device later.

So I skip the query when Voice::SoundServerMayBeListening() is true. That check asks nothing of the server. It only sees whether a socket takes the connection, or whether PULSE_SERVER names a network address. A hung server therefore still counts as listening, which is the case we need to avoid. A false positive only costs the warm-up on a machine that would use the server's path anyway. I could instead run the query with a timeout, but it would then have to run off the main thread, and that defeats the reason it is called at all. A test should start a listener that never replies and check that InitDLL returns.